The Photoshop image-resource code decodes big-endian 32-bit sizes with its own private helper, duplicating byte-assembly logic that exists across the codecs. Byte-order reads should come from the project's shared byte-order header, so there is one tested implementation, consistent behaviour everywhere, and less copy-pasted shifting code to get wrong.

This file defines a local BE32 in its anonymous namespace that assembles four bytes into a big-endian uint32_t. Its only use I see is in ListResources, to read a resource's data size right after the padded name. The shared platform byte_order header already provides LoadBE32, and the reader, TIFF and PNG code are moving to those helpers too. So the local BE32 can go, and the call can use LoadBE32 after including "platform/byte_order.h". The writing side still has its own PutBE16 helper that appends to a std::string. I leave it for now: the shared store helpers write into a byte buffer, not a string, so a swap is not a one-line change.

Behaviour should not change. The bounds check "q + 4 > b.size()" still runs before the load, so LoadBE32 reads the same four in-range bytes. A test should parse a resource block whose size field has the high bit set, such as 0x80000001. With that size, "r.DataSize > b.size() - r.DataStart" must still stop the loop, which confirms the unsigned big-endian decoding is unchanged.